Each tracked launch now keeps its status and merged output in a folder beside the item's execution log. Deleting an item's run log leaves that folder behind, so stale launch results pile up and outlive the log lines that name them. Deleting the log should take the results with it.

Today DeleteRunLogFile removes the file at RunLogFilePath(recNo) and then the avoided-log entries for that record. It knows nothing of the launch-results folder, which the run files code derives from the log path: "_runlog.txt" becomes "_runs", and any other path gets ".runs" appended. The trim path already unlinks the results of the lines it drops, but it has to work out which names belong to which lines. For a full delete that is not needed. Every line is gone, so the whole folder can go at once.

I'll compute the folder with runfiles::launchResultsFolder from the same path, so the two can't drift. Then I'll call std::filesystem::remove_all with an error_code, so that a missing folder or a failed removal doesn't throw and doesn't stop the avoided-entry cleanup after it. This needs RunFiles.h, <filesystem> and <system_error>. A test should run a tracked launch, delete the item's run log, and check that the folder no longer exists. It should also check that deleting a record that never had a folder still succeeds.